The simple building-component class can compute U-values, temperatures and moisture proof in pieces, but it still lacks heat storage (dynamic U-value, amplitude damping, phase shift), surface condensate on the inside surface and in the corner, optimising a single layer toward a target, and one call that runs a whole section. Users need these to assess a construction completely.

The class already declares the diffusion and evaporation steps, such as VerdunstungBerechnen taking the node list, a TDiffusion and a saturation flag. What it does not offer is heat storage for a period T, condensate on the inside surface and in the corner, layer optimisation, or a single entry point for a full run. I am declaring these next to the diffusion methods so they sit with the rest of the calculation interface. WaermespeicherBerechnen(T, R_si, R_se) gives the dynamic U-value, damping and phase shift for the section, and relies on a per-layer WaermespeicherBerechnen(T) that I add to the layer class. Surface condensate goes into layer 0's m_W[0] and into m_W_Ecke, so nothing new is stored.

SchichtOptimieren adjusts either the thickness (art 0) or the conductivity (art 1) of one layer so that the section meets ziel: 0 for U-value u, 1 for no condensate in the corner, 2 for none on the inside surface. It deliberately recomputes nothing, so the caller decides when to run Berechnungen again. Berechnungen computes the U-value first and does the moisture work only when mitFeuchte is non-zero. The two Anzeigen…Moeglich queries tell the UI whether a Glaser diagram or temperature profile exists. Tests should pin down that moisture results stay untouched when mitFeuchte is 0, the corner versus surface condensate fields, and that optimisation reaches each target.